Several commands end with the same three steps: run the tool, add its output file to the project as a COD item, and open it as a table. Each spells this out by hand. The conservation summary command and others should share one tail so their behavior stays identical.

Right now ConservationSummaryCommand's run step calls context.project.RunCommand(line, {}, true) and returns early on a non-zero result. Otherwise it calls AddOutputItem(types::COD, 1, FileNameOf(outputPath_), outputPath_) and then context.platform.openTable with TableKind::COD. GetMatchedControlCommand repeats the same sequence, differing only in passing FolderOf(outputPath_) as the folder. A RunAndOpenTable helper is already declared in the genome commands header with exactly this contract. It is tied to that header, though, so other command families cannot reach it cleanly.

I'll move the declaration into a shared commands/command_steps.h, drop it from the genome header, and include the new header in each caller. Here I pass an empty folder, which matches the old {} argument. A test should pin down that a failing tool adds no output item and opens no table. It should also check that on success the item is named by the file name and the table opens as COD.